When a file's commit has been sent but the engine never learns the outcome, the next run cannot tell its own version on the service from another computer's. This happens if the engine is killed or the reply is lost. It then downloads over the local file or raises a conflict for no reason. The journal should remember enough about each pending commit to recognise the engine's own version later.

FileJournal today holds only the file_journal rows and db_config. A file's row is written after its commit succeeds, so a commit whose answer never arrived leaves no trace. I want a second record per journal path, written before any request of the upload goes out and removed when the outcome is recorded. It should hold the file as it was read: size, edit time, the FileStamp, the chunk size and a SHA-1 digest over the chunk keys sent. With that, the next run can compare by content. I keep it in its own commit_intent table keyed by the path, not in extra file_journal columns, because a brand-new file has no row yet and folder-parent rows are not wanted just for a pending intent. The path goes through journalPathOf, so case is ignored, and INSERT OR REPLACE keeps only the latest try.

The FileJournal header needs a CommitIntent struct, put, get (kNotFound when none) and remove methods, and three new statement slots with matching texts. The table is created in open. The upload plan writes the intent and its completion removes it in the same batch, and the upload and download passes settle leftovers first. The test should pin several things: get returns kNotFound when no intent exists, a differently cased put replaces the earlier one, the intent survives a reopen, the binary digest (with a zero byte) comes back equal, and remove clears it.